In CxSmallSort, the loop that copies each moved model's new bounds from enteringBoxes_ into its end points is duplicated word for word. It appears once in UpdateAllPlaced, before sorting each axis, and once in GridUpdate. The two copies can drift apart. One shared routine is wanted, with behaviour unchanged.

Right now GridUpdate loops over axes_ up to axisCount_. For each of the first `moves` entries in entering_, it writes enteringBoxes_[6*m+axis] into ends[kCxMin].value and enteringBoxes_[6*m+3+axis] into ends[kCxMax].value. UpdateAllPlaced runs the same inner loop for each axis right before SortAxis(axis). The only difference is what follows: UpdateAllPlaced sorts each list at once, and GridUpdate leaves the lists unsorted and sets listsStale_.

I'll move the inner loop into a private member, StoreEntering(axis, moves), and declare it in the class. The loop over axes stays at each call site because UpdateAllPlaced has to interleave SortAxis per axis. The helper takes the axis value, not the index k. The order of writes doesn't change, so I expect no change in behaviour, including when moves is zero. I also keep the early return in GridUpdate when GridBoxes or GridFill fails, before anything is stored. Existing broad-phase tests should still pass for both the grid path and the sorted path.